Forms don't follow Windows display scaling. Layouts are written in 96-DPI pixels, but on a high-DPI monitor, or when a window is dragged to a monitor with a different scale, controls, client size and fonts stay the wrong size. Forms should scale with each monitor, and code should still read and write sizes in 96-DPI pixels.

Today the form's SetClientSize passes the given width and height straight to AdjustWindowRectEx. Fonts use one cached screen DPI read from the desktop DC. Nothing handles WM_DPICHANGED, so a form keeps its first layout after moving monitors. I'll make the form keep its own DPI, read when the handle is created. SetClientSize will scale from 96 to that DPI and compute the frame with AdjustWindowRectExForDpi. That function only exists on newer Windows 10, so I bind it late and fall back to the plain call. ApplyPosition has to centre on the real window rectangle, because Width()/Height() will return 96-DPI values.

On WM_DPICHANGED I reset the font, rescale the children from the old DPI, and fire a new OnDpiChanged callback so forms that draw their own pictures can redraw. I always take the suggested rectangle, and skip rescaling when the DPI hasn't changed. The splash screen needs the same treatment. A test should send WM_DPICHANGED and check the device bounds, the 96-DPI readback, the font heights, the suggested rectangle, and that the callback runs once.